Loading tables is slower than it should be at start-up. Building each first-position index faults in its whole flat array for the Basic Multilingual Plane, even for the planes no table uses. Start-up should stop paying for those untouched pages, and lookups must give the same results.

FirstIndex keeps bmp_ as a std::vector<std::uint32_t> built with kBmpSize zeroed entries. The vector writes every entry, so every page of the array is touched and faulted in, even though a table probably fills only a few stretches of the plane. If the memory comes already zeroed from the system through calloc, a block that large is likely mapped fresh and fully zeroed. Only the pages the constructor actually writes, and later the ones find reads, are then faulted in. Holding that block needs a smart pointer with std::free as its deleter. I pick std::shared_ptr<std::uint32_t[]> over unique_ptr so FirstIndex stays copyable as it was with the vector.

Copies then share one array. That is fine only if nothing writes bmp_ after construction, and I still need to check that. calloc can return null, so the constructor has to throw std::bad_alloc. The emptiness test in find becomes a null check, and the header comment should note that bmp_ is null for an empty index. Tests should pin down that find returns the same positions, returns npos for absent characters and for an empty index, and works the same on copies.